In clear mode, tofast decides the collection's sequence type from the first record, even when that record has no residues. An empty first record then makes every real record look like "another kind", and those records are dropped. Records that are left out also vanish without any message. The collection's type should come from the first record that has residues. Each record that is left out should be named on stderr, with a count at the end, so users can see what was dropped and why.

In collection_path, the type today is c_comp of seqs->front(). If the front record is empty, its type is probably TYPE_UNKNOWN or similar, and the clear-mode loop then clears every record whose c_comp differs from it. The streaming ClearWriter has the same fault: it sets type_ when records_ == 0. The fix is to skip records with length 0 when choosing the type, and to fall back to TYPE_UNKNOWN if none have residues. That type also drives apply_protein_rule and the complement check, so those now see the real type as well.

Both paths should report left-out records the same way. So I move the keep-or-drop decision into a shared LeftOutRecords helper. Its keep() names each empty record or wrong-kind record on stderr, and summary() prints the count. In the collection path the loop calls keep() and then summary(). Tests should cover an empty first record that does not set the type, a protein record among DNA records being named along with the count line, and the whole-collection path where output replaces input.